Code outside the grid, such as the new commissioning report and the command-line diff and inspect tools, needs to read a single HART variable row's cells and know each column's file attribute name. Today that is only possible through the table, by row index. Those readers should not have to duplicate the column mapping.

At present HartVariableTable::text(r, column) switches on the column and reads the fields of row(r) directly. Enable, Swap and Conv Int come back as Yes or No, and any column the switch does not name, including ColNumber, falls to the default branch, which returns the row number. That ties the cell text to a table and an index. A report or diff that holds a loose HartVariableRow has no way to use it short of copying the switch. The attribute names, AttrEnable and the rest, exist as constants, but nothing maps a column to its attribute.

I'll move the switch onto HartVariableRow::text(column) so that it needs only the row. The default branch there returns an empty QString, so the table keeps the ColNumber case itself and still returns QString::number(r). I'll also add a static HartVariableTable::attributeName(column) that reads a table indexed from ColEnable. Any column outside ColEnable to ColMnemonic returns empty. Tests should pin that the grid text is unchanged, that the flags still read Y/N, that out-of-range columns return empty, and that the attribute names are in column order.